Function fields keep their own screen rectangles, and the program object holds the hover and focus state. Both are window concerns that have leaked into game data. Painting, hit-testing and keyboard focus should get field geometry from the window layout and keep hover and focus with the window. What the user sees and how input behaves must not change, including the popup that moves up near the bottom of the window.

Today each FunctionField carries a rect that layout code writes into. Paint, HitField and TrackSlider read that rect straight from p.fields. Hover and focus live in p.interaction. I'm making the layout own the rectangles, as a list plus the fields generation it was built for, which FieldRect reads. Interaction state moves to the window. Another option is to keep rect on the field and only move interaction. That would still leave game code holding layout output, and the picture-assign mode would still write geometry into the program. Routing every read through layout.FieldRect(p.fields, i) keeps one source of truth. The generation check probably covers fields that were rebuilt without a fresh layout. Fields parked below the layout can still have empty rects, and the painter skips them.

HitField, TrackSlider, key handling, both painters and the picture-assign layout all need updating. The tests need updating too. In this popup test, hoverField is now set on window.interaction, and the field's top and left come from layout.FieldRect. The test still pins the box's bottom edge at layoutRect.bottom - 5 and the pixel colours at x.